When the road stops after routes have moved, the closing advice opens with "nothing is backed up yet, so rollback has nothing to undo:". That reads as a warning and buries the useful fact. It should say plainly where the old route tables are saved, then tell the user to rerun.

In RoadLedger::advice(), when backedUp is false and routesMoved is true, the message is the shared prefix nothing, then "rerun the road, which takes the temporary NAT gateways over and goes on". The route table folder comes last, in a parenthesis. The prefix suits the cases where no routes have moved. Once routes have moved, though, the rtFolder copy is what the user needs to know about, and the "nothing is backed up" phrasing hides it. I'll build the routesMoved message on its own: first "the route tables as they were are saved in " + rtFolder, then "; rerun the road, which takes the temporary NAT gateways over and goes on". I'll declare nothing after that branch so it is only used by the two remaining cases. Those keep their wording exactly.

A test of a failed route move should pin down the whole last line on stderr. It must include the "left in place" list naming temp-gw1 and temp-gw2 in order, then the saved backups/<vpc>/rt folder and the rerun advice, ending at the newline.